The general ledger page is slow to open on a large book. The report data is first built as a tree and then turned into text, and the page creates every row before anything appears. A ledger with thousands of operations makes the reader wait. I want the first screenful to show at once, with further rows appearing as the reader scrolls. Printing or exporting must still get every row. The text handed to the page must match what the current tree-to-text route produces. Labels that happen to look like template placeholders, such as "@length", must appear exactly as typed.

Today the ledger report builds a wxXmlNode tree in generate, and talReportDataText then walks that tree into a wxString for the page. The large-book timing test measures those two steps apart and counts operations by walking the tree. On the page side, the ledger's rows are all built up front. Both costs grow with the size of the book, so a big ledger pays for a full tree, a full string and a full DOM before the first screen appears.

I want the ledger to write its data straight into a UTF-8 byte string, with no intermediate tree. It must produce exactly the bytes the tree route produces, so the page script needs no change. The toolkit's escaping of attributes is the part most likely to drift. I'll compare bytes from a tree written out with the same tree passed through talReportDataText, using a name that holds quotes, ampersands, angle brackets, tabs, newlines, carriage returns, "</script>", a euro sign and a character outside the BMP. I'll also compare direct and tree output for the whole ledger and for a "5" filter. A null node should leave the target string untouched, and the exporter's text should not change as a side effect. The large-book test then times only the direct text path and reads the page's own timings instead of just performance.now().

On the page, rows should be made lazily. A first batch is made immediately, another batch comes when the reader nears the end of the page, and the rest arrive on demand. The host also needs a way to force every remaining row, for print and export. I'll test this with a throwaway table of 2000 rows, using batches of 50 and then 100. I'll check 50 rows at first, more than 50 but fewer than 2000 after scrolling to the bottom, and that the handle does not report done. After rendering everything from the host, I'll check for exactly 2000 rows and that no ".more" element is left behind.

Lazy row building may go through template text, so a label that looks like a placeholder is a real risk. I'll rename a bank operation in the sample book to "Apport en compte courant @length". Both the data test and the page test then expect it verbatim in the label attribute and in the rendered cell. Other tests that read that operation's label probably need a look too.